The event-carry test file wraps its helpers in an anonymous namespace while the TEST cases sit in the global namespace. Put the helpers and the tests together in one named namespace, so this test file's symbols are grouped and cannot collide with other test files.

Right now the helpers are in an anonymous namespace: the constants kCancelByte and kSigFromSession, waitOnce, and untilWaiting. The using-declarations for ts_test::CleanRecord and ts_test::TsPeerRig sit in the global scope. The TsEventCarryTest cases come after the anonymous namespace closes, so the classes gtest generates for them live at global scope. That splits the file into two scopes, and global using-declarations are untidy in a test translation unit. Other test files probably define helpers with similar names, such as waitOnce and untilWaiting, so a single named namespace per file keeps things clear.

I will open a named namespace right after the includes, before the using-declarations, and close it after the last TEST. The tests can still use the helpers and the imported ts_test names without qualification. TEST macros expand to ordinary class definitions, so they work inside a namespace. Registration goes by suite name, so the TsEventCarryTest names stay the same. One difference: the helper functions now have external linkage inside the named namespace and are no longer internal. A namespace name unique to this file keeps that harmless. There is no behaviour to test, but the file still has to compile and both cases still have to run.